Data-driven tests across the suite spell out every QTest::addColumn by hand, one line per column. Two-row on/off tables with a single bool column repeat the same three or four lines each time. I want these tables stated compactly and consistently so the test data reads at a glance.

Every _data function today lists its columns one call at a time. In this file that is the stored/ticked pair for unknownValuesGiveTheDefaultLook, and a single bool diskFull column with two rows for chooseStyleOpensTheWindowModally. The same shape recurs in the other test files: failureAddsNothing, cardPrintsOnOnePage, initialisation and restoreWithPartsNotBackedUpOffersTheRest are all a single bool column with one row per value. I'll put two helpers in a shared support header, DataRows.h. addColumns takes its types as template arguments and a matching list of names. addSwitchRows takes one bool column name and a list of label/value pairs.

I'm not writing a generic row builder. Tables with several mixed columns keep their newRow << chains, which already read well, so I only take over the column declarations. The order of the template types must line up with the order of the names. A helper that checks the counts match would catch slips. Custom types such as SheetRange and PageTable must still be registered as metatypes for addColumn to accept them. The existing tests are the proof: row names, column names and fetched values must stay exactly the same, so every case still runs under its old label.